Today the lay_folder tool can only lay a test folder in a data directory of the embedded engine, so there is no quick way to try the program on a folder on a PostgreSQL server without going through the creation wizard. The tool should be able to target a PostgreSQL server as well, named the way the login dialog names it (host, host:port or socket directory), with an opt-in switch on the command line. A folder laid this way must open normally at the program's next login, as a folder created by the program does.

Right now the tool reads exactly four positional arguments after the program name: a data directory, the folder name, the administrator and the password. It always sets the engine to SQLite in `configure`, indexes the raw `QStringList` by position, and runs `QDir().mkpath` on the first argument before connecting. It then connects to `rz::Connection::MasterDatabase` as the administrator, lays the folder, and opens a second connection on the new folder to build the schema through `TAdmin_DM::CreateFolderSchema`.

To support PostgreSQL I want an optional leading `--postgresql` switch that selects `rz::Engine::PostgreSQL`, with the remaining four words unchanged in meaning except that the first one is now a generic SERVER. Once arguments can shift position, indexing `args.at(n)` into the raw list gets brittle, so I'll parse once into a small `Arguments` struct (engine, server, folder, administrator, password) and have `configure` take that. That keeps both connections configured identically from the same values. The usage text and the header comment need to name the new form. The `mkpath` call only makes sense for a data directory, so it must run only when the engine is SQLite; on PostgreSQL the server string is a host or socket directory and creating it locally would be wrong.

The subtler point is ownership. When the program itself opens a folder on PostgreSQL, its login check makes the session act as the folder's group role, so objects created there are owned by that role. If the tool builds the schema as the plain administrator, the tables would probably end up owned by the administrator instead, and the program's login would then not find the folder as it expects. So before opening the folder connection I install the same login check the program uses, `rz::ServerAdmin::installLoginCheck`, with a predicate that accepts any name, since the tool has no user to refuse. I'd rather reuse that path than hand-roll role switching in the tool, because then the tool lays exactly what the program would lay. On SQLite this should do no harm, but it's worth checking that the check is harmless there too.

Edge cases: the switch only counts in first position; anything else with the wrong count falls to the usage message and exit code 2. An empty argument list must not crash when checking for the switch, so I test `isEmpty` before `constFirst`. The master connection still opens without the login check; only the folder connection needs it.

For testing, the important property is that a folder created through the program's own path reopens at the next login: connect as the program does with the login check installed, create the folder, then open it through `TGlobalDataModule`, check the base version and app name, and read a table such as `IM_Coefficients` to prove the session can see what was laid. Running that on both engines pins down the ownership behaviour the tool now relies on.